The ministamm index can confuse two distinct records when their compared fields are equal, for example used records sharing a badge. Every record should be identified by its own slot, so inserting and locating entries stays strict. Rebuilding the index over the whole file should also be faster.

Today the index search compares records with CompareRecords. For TMinistamm that orders used records before unused ones (byte 485), then by badge (read at offset 4). Records with equal badges therefore compare equal, and a binary search cannot tell one record from another. The header comment also points to the record-number field. A search key shares that field with every record that holds 0 there, so it cannot serve to tell them apart. I want an ordering that takes the slot into account. Two records compare as the same when they have the same nonzero slot, and also when their used flags and badges are equal. Slot 0 stands for a search key. Otherwise the order is the same as before: used first, then by badge. Insert then searches with the record's own slot.

The rebuild now decodes a block read of the whole file. So TMinistamm needs a fast decode hook, which wraps TryMiniRecFromRaw. When that fails, the slot goes through the record-by-record path, which creates empty records and reports unreadable ones. A test should cover several used records with the same badge, mixed with unused ones. After inserts, updates and a rebuild, each record's position must be found correctly, and the used-before-unused order must hold.